Script-to-script calls in the VM spend too much time setting up and tearing down frames. Every call clears the new frame's registers with a one-slot-at-a-time loop, even when the callee has no string registers. Copying arguments consults the frame's register counts. Popping a frame does a range check against the block's bounds. I want this call path to be cheaper without changing behaviour. Arguments of each kind must still land in their own registers, and a callee with too few registers of some kind must still fall back to the default-filling path and report its error as before.

Today a new frame's registers are cleared by `ClearRegisters`. It zeroes the float area with `ZeroPairs`, stores `{empty, empty}` pairs over the string area in a loop of its own, and zeroes the rest. Both loops write one 16-byte pair per iteration. Each has an empty `asm` barrier so the compiler cannot turn it back into a `memset` call. That per-pair overhead is paid on every call. It is paid even for callees with `nums == 0`, where the string fill has nothing to do and the whole range could simply be zeroed. So I will route the no-strings case straight to `ZeroPairs` over `regf` to the end. In that case `regs` and `rega` probably coincide, so the result matches what `ClearRegisters` produces today.

For the loops I want one helper that fills any 16-byte-aligned range with a given pair. It first writes the leftover `(count/16) & 3` pairs one at a time, then writes four pairs per iteration, keeping the `asm` barrier in both loops. `ZeroPairs` becomes that helper with a zero value, and the string fill uses it with the empty-string pair. An empty range returns at once, so `from >= to` must be handled before computing the odd count. Otherwise the size_t subtraction would wrap. The neighbouring loop that XORs string pairs against the empty pair gets an unroll hint for the same reason.

Popping currently reads `frame->CallerFrame` and checks whether the parent lies outside the block's byte range. Frames are carved one after another from a block's start. That means only the first frame in a block can have its parent in an older block, so comparing `frame` against `block->Start()` gives the same answer without loading the parent first. The first frame ever pushed has a null parent. It also sits at a block start and goes to `PopFirstOfBlock`, as a null parent already did under the old range check. Still, `PopFirstOfBlock` needs a look to confirm it handles that.

Argument copying in `VMFillParams` is the bigger piece. It reads `NumRegD/F/S/A` from the callee frame and indexes each register array. Its `goto general` restarts with `VMFillParamsWithDefaults` on overflow or a nil cell. I will pull the copy into a separate inline function that returns false when the defaults path must start over. Its bounds come from the register pointers themselves, since each set ends where the next begins: d ends at `atag`, f at `s`, s at `a`, a at `d`. I need to confirm that `AllocFrame` really lays the sets out in that order, because otherwise these bounds are wrong.

The interpreter's call site can then use the function too. I plan a non-inlined push helper that fills a local `VMRegisters` copy, so stores into the registers cannot be assumed to alias the caller's `reg`. It copies the result back at the end. A partial copy before returning false is harmless, because the defaults path rewrites the same registers from the start. That holds only if a nil cell or a full set is the sole reason to bail.

The test should push the same four arguments of each type through a script callee. It should cover shapes that fit exactly, shapes with spare registers, and shapes where each of d, f, s, a in turn has zero registers. When the shape fits, a recording native must receive -7, 2.25, "text" and the pointer with its tag. When it does not, the run must abort with the existing "takes more arguments than it has registers" text and the native must receive nothing. The frame stack must be empty afterwards, which also exercises the new pop check.